When the keyboard map changes at runtime, for example on a layout switch, and a capture hotkey's key moves to a keycode another program holds, the shell drops that hotkey for good. The user is told it is unavailable. But if the layout is switched back, or the other program lets go, the hotkey never comes back until the application restarts, and the note in the tooltip stays. A lost hotkey should stay registered and be tried again on every later map change. When it can be held again, the program should be told, so the note clears.

Today `on_keys_changed` walks `impl->hotkeys` and, for each hotkey whose keycodes differ from `keycodes_of(keyval)`, grabs the new codes and ungrabs the old ones. If nothing could be held, it records the loss (`kGone` when the key has no keycodes at all, `kTaken` otherwise), calls `unbind` and erases the entry from the map. After the erase, no later keys-changed signal ever looks at that hotkey again. So a temporary conflict becomes permanent, and the application side, which only appends to the note, has nothing to react to.

My fix is to keep the entry and let an empty `keycodes` vector mean "lost". The loop already compares `now` against the stored keycodes. For a lost hotkey, the stored set is empty, so any map change where the key has keycodes again triggers a fresh grab attempt, with nothing old to release. I note whether it was held before the attempt and compare with after. Held-to-empty reports an error, and empty-to-held reports recovery. I express recovery by changing the handler's argument to an optional string, with none meaning "back". I prefer that to a second callback: it keeps one ordered stream of state changes per hotkey, and the callers change in one place. Because nothing is erased any more, a plain range-for replaces the iterator dance.

Edge cases follow from this. A hotkey that stays lost across several changes is reported only once, since nothing is sent when it was empty before and is empty after. A key that vanishes entirely (`now` empty) is lost with `kGone`, and if it was already lost, the stored set and `now` are both empty, so it is skipped. Unregistering a lost hotkey presumably still goes through `unbind` with an empty keycode list, which needs a look to confirm it is harmless. Reports are still withheld after `ended`.

The interface comment, the `Impl` member, the fake shell and the wiring all take the optional type. `on_hotkey_lost` must now keep a per-label failure map and rebuild the note, rather than appending to it. The test should take a keycode away from under a hotkey, check that one error arrives, then release that code elsewhere and change the map again. It should then see a nullopt report and a working press.